When the desktop uses a dark colour scheme, the app picks up the system's dark palette and platform style. That clashes with our light-only theme colours and leaves text unreadable or out of place. The app should look the same on any desktop, always light, with our own window and text colours.

Right now nothing stops Qt from taking the system palette. On a dark desktop QApplication::palette() comes back with a dark Window and light WindowText, and the native style paints with those. Our widgets take their colours from the Color constants, which assume a light background, so mixed screens appear. The fix belongs at application setup in the TamrelApp code: one function that takes the QApplication, sets the style to fusion, and sets a palette built from our colours, with Window as Color::putty and WindowText as Color::ink. Fusion is the reasonable choice because it follows the palette we give it instead of the platform theme. Overriding colours widget by widget would miss dialogs and native controls.

The test should feed in a dark palette first, the way a dark desktop would, then call the function on qApp. It should check that Window and WindowText hold our colours and that the style name is "fusion". Other palette roles probably need the same treatment.